Two test files each define their own copy of a small class that sets up a German or an English desktop, picked at runtime from a bool. The copies are identical apart from their comments. The helper should live once with the other shared desktop fixtures, so both suites use the same definition and cannot drift apart.

The shared test header already provides ScopedGermanDesktop and ScopedPointDesktop. ScopedPointDesktop holds a "C" numeric locale and '.' and ',' separators. Both test files wrap these in a local Desktop class. It holds one optional of each and emplaces one in the constructor depending on a bool. Neither fixture can be chosen at runtime on its own, and that is why the wrapper exists. Since it exists twice, I'm moving it into the platform::test namespace as ScopedDesktop, next to the fixtures it combines. The header then needs <optional>.

The two test files can drop their class bodies and their own <optional> includes. Each keeps a using alias named Desktop, so the call sites stay untouched. Behaviour should not change: only one optional is ever engaged, and it is destroyed when the wrapper goes out of scope. The existing parameterised tests, which build a Desktop for each case, should keep passing unchanged on both desktops.